Writing the render batch puts the project name, voice folder, tool paths, output name, cache folder, flags and every note's values straight into batch lines. A value holding a line break, a control character, or a stray quote or percent sign can split or change those lines, so the batch may run something other than what the song describes. The batch writer should refuse such a render with a clear message naming the field, the offending character and the value. Nothing on disk should change in that case, including the older per-note helper batches.

Today `WriteRenderBatch` works out the file names and then deletes every older `_helper*.bat` beside the batch. Next it builds a `RenderNotePlanner`, opens the batch as a probe, and only inside the writing loop calls `planner.Plan(i)` for each note from `first` up to `last` or `song.lastNote()`. Each planned value goes into a batch line as it is. Nothing looks at what the values contain, so a line break in a lyric or in the flags starts a new batch command. A `%` or `"` in the wrong place changes how the line is read. By the time a bad note is reached, the helpers are already gone and the batch is half written.

I want every value checked before any file is touched. To do that I plan all notes first, push the plans into a `std::vector<RenderNotePlan>`, and pass them to `CheckRenderValues` together with the fixed values: project name, `VoiceDir`, `Tool1`, `Tool2`, output name, cache folder, helper name and `ProjectFlags`. Judging from the checker, it refuses CR/LF and other control characters always, and refuses `"` and `%` only where a field does not allow them. It throws `RenderValueError` with the field name and a shortened, visible copy of the value. Only after the check passes do the old helper copies get deleted, so that loop moves below it. The writing loop then walks the stored plans and takes `i` from `n.index` instead of counting, so the text it writes stays as before.

I could instead check each value while writing and reject at that point. That would still leave partial output and already-deleted helpers. Planning twice, once to check and once to write, is also a poor fit, because the planner is built with a starting note and probably carries state from note to note. Planning once, in the same order, and reusing the results keeps the output identical. The direct renderer already follows the same approach, planning into `run.plans` and calling the same check with an empty helper name. Keeping the two paths alike matters.

Separately, `writeFile` moves from `Cp932::encode` to `Cp932::encodeMarked`. Whether that marks characters CP932 cannot hold, or handles them some other way, still needs a look in the encoder before I rely on it. Edge cases include a range that runs past the last note, which the loop bound already clips. There is also the cost of holding every plan in memory for a long song, which I expect to be small next to the batch text itself.

Tests should pin down four things. A lyric, flag or path containing a line break refuses the render. Neither the batch nor the old helper files change when that happens. The message names the field and the character. Finally, a clean song produces exactly the same batch as before.